With Windows high contrast on, the dialog backgrounds loaded through ShowBackgroundAtDpi still show the coloured artwork. The popups and the chart already switch to the system's colours, so these backgrounds are the part that stays out of step. Users who depend on high contrast should get a plain background in the system colours. It should be the same size as the artwork and carry the same words, at every DPI, including the 100 % case where the resource bitmap is normally shown untouched.

Today ShowBackgroundAtDpi finds the background static and checks whether an earlier scaled background replaced it. At a DPI other than kBaseDpi it loads the PNG for that DPI. At 100 % it loads the bitmap resource only when a replacement exists or there are words to draw. Otherwise it leaves the static's own bitmap alone. When there is a picture and words, it makes an opaque 32-bit copy, clears the old drawn texts with ForgetDrawnTexts, and draws the words with DrawPictureTexts. None of these paths looks at high contrast, so the artwork always shows.

I'll read HighContrastOn() once and treat it like the presence of words. It forces the resource load at 100 % and forces the 32-bit copy. Then, in place of DrawPictureTexts, I'll call DrawPlainPicture with the scale, the words and no controls. That keeps the artwork's size and the same words, as the reality-check popup does. I won't write a separate drawing path here, because the plain look helper already does the work. One edge case is 100 % with no words and nothing replaced. Without the plain flag that case would skip loading, and the artwork would stay.

Each caller probably also needs to redraw when the system look changes, the way the popup does with SystemLookChanged, and that still needs a look. A test should pin down three things with high contrast on: at 100 % and with empty words, a plain picture still replaces the static's bitmap; at another DPI, the size matches the artwork; and with high contrast off, the output is unchanged.